The progress display for a backup run misleads in several ways. The time-left estimate counts the time the run spent comparing before its first copy, and the minutes a question or failure box sat waiting for the user, so the rate comes out slower than the copies really are. Long runs show things like "Quedan 600 min" where hours would read better. The percentage can reach 100 before the run has actually ended, and a run of only empty files has no bytes to measure progress by. The estimate should reflect only copying time, and the display should read naturally.

Today TimeLeft::Add takes the elapsed time since the run began and records a sample for each call. It notes when bytes first move, but the recent samples from the comparing phase, with nothing done, stay in the deque. So when the copies begin, the recent rate is measured partly against a stretch where nothing moved. There is also nothing that knows about modal boxes. The window's timer keeps feeding samples while the user reads a question, so that wait counts against the copies as well. Text only ever gives minutes, and PercentText takes raw done and planned bytes. It returns 100 whenever done reaches planned, or when planned is zero.

For the comparing phase, I clear the recent samples on each Add while nothing has moved yet and done is still zero. Only the last idle sample survives, so the rate counts from the last moment nothing had moved. For boxes, I add Hold and Resume, which keep an accumulated held time and the start of the hold currently open. Add subtracts both from elapsedMs before anything else, which makes time under a box simply not exist for the estimate. I prefer this to having the window stop calling Add during a box. The timer still drives the calls, and the caller only has to mark the edges. Hold ignores a second call while a hold is open, and Resume ignores a call with no open hold. Negative spans are clamped to zero. The header comment and the new fields need to match this, and the window still needs a look to see where boxes come up so it can call Hold and Resume there.

Text keeps its wording up to 59 minutes. From 60 on it splits the minutes into hours and the rest: "Queda 1 h" for exactly one hour, "Quedan N h" when the rest is zero, and otherwise "Quedan H h M min". PercentText moves to taking a ByteProgress. It goes by bytes, or by files when there are no planned bytes, and it is capped at 99 until progress.Ended(). I pull the overflow-safe percent into a helper shared by both paths. BarPosition in the window needs the same bytes-or-files rule.

Tests should pin the hour texts: 2 h 10 min, 1 h and 24 h. They should check that a long comparing phase followed by 6 MB in 6 s gives 94 s. They should check that a 60-second hold between copying stretches leaves 585 s at 1 MB/s. And they should check percent cases by stage and file counts, including all bytes written but not yet ended, and a run of empty files.